A FLAC file whose Vorbis comment block holds a huge number of fields, such as 200 000 comments, makes conversion crawl: opening it takes about a minute. The tag copy then carries the whole flood into the MP3. The title and artist can be crowded out, and the ID3 tag grows far beyond anything a player can use. Such a file should convert at normal speed. The copied tag should stay within a sensible size, the fields every player shows should survive, and the user should be told when fields were left out.

Today two things go wrong. FFmpeg reads every Vorbis comment into a dictionary that searches its entries on each addition, so a giant comment block costs a minute just to open. We never take tags from FFmpeg anyway, because TagLib handles them. So I will make the input reader present any comment block larger than 256 KiB as padding, which FFmpeg skips unread. Smaller blocks I leave alone, because FFmpeg takes the channel layout from them. Separately, the tag manager copies every field of the PropertyMap into the ID3v2 tag with no limit.

I am bounding the copy in the tag manager with a field cap and a character cap, TTagManager::MostFields and MostTextCharacters. Simply truncating the map in key order would let a flood of one key push out TITLE, so the order matters. First come the shown keys (title, artist, album, date, genre and the like) with all their values. Then comes the first value of every other key, and only then the further values. Unsupported data is carried over as it is. The copy reports FieldsFound and FieldsCopied through a report on TConvertResult, and the command line prints a note when they differ.

The test builds a FLAC with 200 000 NOTE fields spread over 50 keys, plus ZTITLEAFTER, TITLE and ARTIST added last. It asserts that the file is not flagged as damaged, that more than 200 000 fields were found, and that exactly MostFields were copied. Title and artist must reach the ID3v2 tag, and the title the ID3v1 tag as well. The written field count must stay within the bound. ZTITLEAFTER must be present, which proves that first values come before repeats.